The mode picker (the row-of-images overlay) does not respond to touch. A finger on it highlights nothing, and lifting the finger picks nothing, so the user cannot choose a mode by pressing, sliding and releasing. The picker should work that way. A finger that comes down on the background lights the enabled row under it, and sliding moves the highlight. Over a gap, the last lit row stays lit. Lifting chooses the row under the finger, or the last lit one. Choosing fades the picker out and reports the row to the delegate. A delegate should not be forced to handle the choice.

Today ModeView can highlight a row with setImageView, report whether a row is enabled, fade itself out with hideTheView, and tell its delegate through touchView. None of this is wired to touch input, though. The view does not override touchesBegan, touchesMoved or touchesEnded, so there is no path from a finger to a chosen row. The delegate's touchView is pure virtual, so every delegate must implement it even if it does not care about the choice.

I'll add touchIndex, which returns the first row whose highlight frame contains a point, shown or not, and -1 otherwise. Down and move both go through one helper that does nothing outside the background frame and lights the row only when it is enabled. Lift is handled differently. It looks up the row under the finger anywhere, falls back to backIndex (the last lit row) when there is none, and refuses disabled rows. I'll expose point-based entry points beside the Touch overrides so tests can drive the picker without building touches. For the optional delegate, I'll give touchView an empty default and add answersTouchView, which defaults to false. The picker only hides and notifies when the delegate says it answers. I'm choosing this over a dynamic_cast because it keeps the interface plain. The delegate callback might drop the last owner of the picker, so I'll hold a strong reference across hideTheView and the call.

Tests should pin down several cases. A press outside the background lights nothing. A disabled row is never lit nor chosen. Sliding over a gap keeps the previous row lit. Lifting over a gap chooses that previous row. With no answering delegate, the picker neither hides nor reports. I also need to check that backIndex holds a sensible value before any row is lit.